Reading a file's XMP metadata loads the whole file into memory before parsing, which is wasteful for large PDFs. Metadata reading should parse straight from the file. It should still report a missing or unreadable file as "no file" and an unparsable one as "not a PDF".

Right now ReadFileMetadata checks platform::FileExists, then pulls the entire file into a Bytes buffer with platform::ReadWholeFile and hands it to ReadFromText. A failed read collapses into NoFile, and any parse failure becomes NotPdf. For metadata we only need the trailer, the xref, the catalog and one stream, so copying the whole file up front is pointless. ReadFromFile can open the document from the file and returns a TStatus. I'll keep the cheap FileExists check for the plain missing-file case. When ReadFromFile fails, I'll map TError::FileOpen and TError::FileRead to NoFile and every other error to NotPdf, which keeps the old split between I/O failures and parse failures.

This path leans on the source layer working without a full in-memory view. TailOfSource builds its range from base_->All(), so for a file-backed base it should use View(from, Size()) instead. Tests should cover three outcomes: a nonexistent path gives NoFile, a non-PDF file gives NotPdf, and a PDF with metadata still returns the same XMP bytes as before.